When no installed font covers Chinese characters, Brevix shows every piece of text as boxes, and nothing says why. A user on a fresh Debian-like system sees a broken-looking window with no hint. At font startup, Brevix should print one line on standard error saying no Chinese font was found and naming packages to install. It should also be possible to ask elsewhere whether such a font exists.

Today fonts_start initialises fontconfig, registers FcFini with atexit and returns true. Lookups go through fontconfig_find and the caching find_family, both inside the anonymous namespace. Nothing checks whether any font covers CJK. fontconfig falls back to whatever it matches, so a missing font only shows up as boxes once glyphs are drawn.

I will add a public fonts_have_chinese, declared in the header beside the message constant. To define it outside the anonymous namespace I close the namespace after fontconfig_find and reopen it before find_family. The check builds a charset holding one probe character, U+4E2D, and lists fonts whose charset includes it, asking only for FC_FILE. It does not match a family, because FcFontMatch always returns some font and so cannot tell me whether the glyph exists. The answer is cached in a static tri-state so fontconfig is asked once. Every pattern, charset, object set and font set gets destroyed, so leak checkers stay clean. If FcInit fails it returns false without caching.

fonts_start prints the line with fprintf only after its own setup succeeds, which means including cstdio. A test should force both answers through fontconfig config or environment. It should check that the function returns the same value on a second call, and that the warning is printed once exactly when no font covers the probe.